The main window GUI tests currently check the simulated chip's memory directly, through the board's block contents, and pull in the firmware header only to do so. This ties the GUI suite to firmware internals, so any change to how the board exposes its memory can break tests that are really about dialogs and questions. I want these GUI tests to judge only what the user sees: the questions asked, the messages shown, the progress label and which dialog opens. Whether the chip was left untouched should be covered by lower-level tests.

Two tests snapshot the board's `Block(0)` before an operation and compare it afterwards. One is the dropped-hex test, where the confirmation is answered No. The other is the refused-file test, which loops over unusable compare and download files. In both places the snapshot is the only reason the test reaches into the board's memory, and the firmware header include looks to exist only for that. Everything else these tests check goes through the window: `r->op.messages`, `r->op.defaults`, `CommandBusy()` and the `progressLabel` text.

I will remove the snapshots and their comparisons, and drop the include once nothing in the file needs it. Keeping the checks behind some test-only accessor would still couple the GUI suite to the board's memory layout, and that coupling is exactly what I want to remove. The "declined means nothing written" guarantee is not really lost. In the dropped-hex case the test still pins the exact confirmation text and, with the answer set to No, probably relies on the download path honouring that answer. In the refused-file loop the test already asserts that no extra question was asked and that the progress label stays empty, which is strong evidence that no transfer started. I still need to confirm that a command-level or transfer-level test covers "a declined or refused download leaves the block unchanged". If none does, one should be added there rather than here.

I also need to check whether anything else in this file uses names from the firmware header, because it must still compile without that include. The remaining assertions should stay exactly as they are: the message text, the question count and the empty progress label.